The file time the server keeps is an opaque per-platform number that can only be compared for equality. Answering conditional requests needs it as real seconds since 1970 on every platform. The gzip cache must still tell apart two writes within the same second, so an edited file never gets a stale compressed body.

Today FileModifiedTime hands back one int64_t in whatever unit the platform has. On Linux that is nanoseconds since 1970. On Windows it is the raw FILETIME count of 100-nanosecond steps since 1601. strFileVersion keeps that number only to match cache entries. For validators and a not-modified answer I need seconds since 1970, which would mean per-platform arithmetic on that opaque value. Rounding to seconds alone would merge two writes in one second, and the gzip cache would then hand out a member for the older content. So I am splitting the time into seconds and a fraction in the platform's own unit. The Windows path shifts from the 1601 epoch by 11,644,473,600 seconds. Since the fraction stays in native units, the two platforms never compare values with each other.

strFileVersion then carries this pair, and GzipFileCache has to compare both fields. The sending path reads the version once and passes it to CodedFile. In the cache tests, the Version helper takes an optional fraction and builds the brace form. The tests should pin that a version differing only in the fraction, a write within the same second, is not found. The other-volume case keeps its meaning with the new literal.